In the Qt window, Ctrl+letter does not reliably deliver the control character it stands for (Ctrl+A should give 1). Whatever text the platform attaches is passed on instead, so it differs across platforms. Ctrl+Alt, which many layouts use as AltGr, should still type its characters, while plain Alt and Ctrl with other keys type nothing.

Today TQtWindowWidget::Key sends the key down through Robot().KeyDown and then returns only when Alt is held. With Ctrl it forwards whatever Event->text() contains, skipping 0x7F. Qt's text for Ctrl+letter depends on the platform. Some platforms give the control character, some give nothing, and some give the plain letter. So form code that expects Ctrl+A to arrive as character 1 cannot rely on it. Alt-only already types nothing. Ctrl+Alt is also dropped today, which is wrong for layouts where that combination is AltGr.

I'll derive the character from the mapped key instead of the text. When Ctrl is held without Alt and the key is A–Z, I send *key - 'A' + 1 and return. Otherwise I return when exactly one of Alt and Ctrl is held. That lets Ctrl+Alt fall through to the platform text, like no modifier does. Building the value from key, not text, avoids guessing what each platform sends. The 0x7F skip and the FollowFocus call stay as they are. Tests should pin down three things. Ctrl+A gives 1 and Ctrl+Z gives 26, with or without Shift. Ctrl+digit and Alt+letter give no characters. Ctrl+Alt passes its text through.